Away from Windows, the status line still says "Reading with Media Foundation ..." when the platform decoder runs, though that decoder is libsndfile there. The text should name the decoder the build actually carries, so users and test expectations see which reader did the work.

Today the resource file has one text for the platform decoder, kStatusReadingMediaFoundation. The decoder chain's ChainReader entries hold a fixed std::u16string_view, so the last step always shows the Media Foundation text, even on non-Windows builds where the platform decoder is libsndfile. I add kStatusReadingLibsndfile next to it, with a comment saying which platform uses which. The chain then picks its status through a function pointer. Fixed<> wraps the texts that are the same on every platform, and a PlatformDecoderStatus function returns the one for the build. I prefer that over an #ifdef around the table entry, since the table stays a single constexpr array. PlatformDecoderStatus still has to be written and placed where the platform split already lives.

The decode tests need kPlatform set to the libsndfile text. The FFmpeg text also gets its own constant. The failing-chain case should use an .ogg file instead of .wav, probably because a WAV would now be read successfully by the platform decoder. A new test should pin a four-channel WAV that the built-in reader refuses. It should run built-in three times, then FFmpeg, then the platform decoder. The first two channels should come back as 64-bit float at the original rate.